The sources do not follow the project's formatter settings. Enumerators share one line, and namespace-closing comments carry a single space. Because of this, running the formatter over the tree produces a large spurious diff. Reformat so the code matches the formatter's output, with no change in behaviour.

In this header, ReadStatus lists Ok, Timeout, Stalled, Closed, Malformed and Error on one line. The namespace closes with a single space before its comment. Both differ from what the formatter emits, so the formatter would rewrite them. The fix is to accept its layout: one enumerator per line aligned after the opening brace, and three spaces before the trailing comment on the closing brace of proto. I am not hand-picking a different style, because that would just drift again on the next formatter run.

This is whitespace only. The enumerator order stays Ok, Timeout, Stalled, Closed, Malformed, Error, so values and the QTest columns using ReadStatus are unaffected. The same pass has to touch the sibling sources too: IoStatus, WaitStatus and LineEnd, the test rows, ternaries, and comment alignment. No new test is needed. A build plus the existing suite passing is what confirms nothing moved.